Several test files and sources in the project, this atlas test among them, do not match the column-limit style that the formatter now enforces. Some long expressions are broken across lines where they would fit on one line. Others are squeezed into continuation layouts that the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn in later edits. The goal is to bring these files to the formatter's current output, with no change in behaviour, so that later changes stay clean.

The atlas test file has a few spots where the layout differs from what the formatter produces under the project's current column limit. The first is the command string built in RunTool. Its concatenation is split after the log path, with the closing quote and redirect hanging on a continuation line. The second is the is_sorted check over atlas.rects, which has the lambda squeezed onto a deeply indented line. The third is the source pixel lookup that uses std::clamp, which is split even though it fits on one line. The fourth is the outputs string built from the two Quote calls. None of this is a bug; it is only layout drift. The sibling files show the same pattern, so this is a repo-wide reformat.

My plan is to take the formatter's output as it is rather than hand-tune each spot. I will not wrap things the way I find prettiest. If I hand-tune, the next formatter run will undo my choices, and the churn starts again. So the command and outputs strings break right after the equals sign, with the whole expression on one continuation line. The is_sorted call moves onto its own line inside EXPECT_TRUE. The clamp lookup joins back onto a single line.

I have to keep every token identical. That means the same operands, the same order, and the same quoting around KCONTENT_EXE and the log path. The redirect to the log file with 2>&1 must stay exactly as it is, or RunTool would quietly change what it captures. The lambda comparing a.name < b.name must also stay untouched. The other changed files get the same treatment, such as the WritePng signature, Picture::At, SetGranule, and the comment alignment in the texture and particle tests. Each of those should likewise be a whitespace-only edit.

No new test is needed, because behaviour does not change. What does need checking is that the tests build and pass exactly as before. It is also worth running the formatter again afterwards in check mode, to confirm that it reports no further differences in these files.